Footnotes, comments, headers and footers that come in from RTF live in the editor only as small marks in the text. Today, pointing at one of those marks tells the user nothing, so there is no way to read a note without opening the original file. When the pointer rests on a note's mark, a tooltip should show the note's words. It should appear wherever the pointer lands on the mark, left or right half. Over ordinary text nearby there should be no tooltip. A test should pin this down.

A kept group, meaning a header, footer, note or comment, is stored as an image-format character carrying the TextObjects::kKeptKind property, and its words sit in that format's tool tip. The editor does not treat these marks specially on tooltip events. I override viewportEvent and handle QEvent::ToolTip there. The event position is in viewport coordinates, so I add the scroll bar values before calling the document layout's hitTest with Qt::ExactHit. The result is the cursor position before the character under the pointer. I step one character forward and read that char format. If it is a kept mark, I show its tooltip, or hide any tooltip when the words are empty, and return true. Anything else goes on to QTextEdit::viewportEvent.

I use hitTest with ExactHit rather than anchorAt or a fuzzy cursorForPosition. A fuzzy hit on the right half of the mark would round to the position after it, and the format read from there belongs to the following text. ExactHit also returns -1 when the point is off any glyph, so blank space does not trigger a tooltip.

The test loads RTF containing a footnote and checks that the text is "Word", U+FFFC, " and more words". It takes the cursor rects at positions 4 and 5 and asserts the mark has real width. It then sends a QHelpEvent just inside each edge of the mark and expects "The note words" both times. At 30 pixels past the mark it expects an empty string. Before each probe it hides any tooltip and waits until none is visible, so one probe cannot leak into the next. The test needs a shown top-level window for the layout to be real.